The benchmark for tamo's main window reports page-fade and accordion-glide timings even when the interaction did not do what it should. A screen change that never finishes is skipped silently. A fade that lands on the wrong page counts as a good run, and so does a title-bar click that opens the wrong item. The benchmark should fail with a clear message and a non-zero exit in these cases, so its numbers can be trusted.

At present `Screen` holds only a name and a speed button, so `timePageFade` can tell whether the fade's final frame arrived within its 2000 ms wait, but not whether `sPageControl1` ended on the right page. `pageFades` simply continues past incomplete runs. `accordionGlides` skips a run only when no frames were seen, and never checks which item opened. I'll give each `Screen` the page index it should show. That is 0, 1 and 2 for sale, dashboard and inventory, and -1 for "LOG OUT", which shows no page. The fade then counts as complete only if `activePageIndex()` matches. An explicit index is better than working it out from the button's position in the list, because LOG OUT has no page. Both loops will return false on the first bad run, and main will print a message to stderr and return 1. For the accordion check I'll compare `activeFrameIndex()` with the clicked item's index rather than counting frames. I still need to confirm that the LOG OUT run's fade can finish with the index at -1.

While I'm in the window wrapper, `hover` and `hoverNothing` repeat the same two steps: set `QCursor` to the global point, then send `QTest::mouseMove`. I'll move those into one private `movePointer(QPoint)` so the two pointer paths can't drift apart. A test should check that a fade to the wrong page, or a click that opens the wrong item, makes the benchmark exit with 1.